Creating a menu action with an object name, a caption and an optional shortcut is written out by hand in several places. The main window's menus, the sheet commands, the calculation file commands, the results panel and the desktop each do it, and two files carry their own private helper for it. The copies should collapse into one shared way of making such actions. The object names must stay exactly as they are, because scenario scripts find actions by these names.

In this file, addMenuLines builds each non-separator line by creating a QAction with the line's caption and owner, giving it an object name converted from UTF-8, and adding it to the menu. createMenus does the same for NMachines and NClose, and then puts them on the menu bar. Elsewhere the pattern repeats: SheetCommands has an anonymous `action` helper, CalculationCommands has `menuAction`, and the results panel and Desktop build their QActions inline. The two private helpers differ only in their names.

I am adding one shared helper in ui/bind, namedAction, and replacing every copy with it. The helper takes the owner, a UTF-8 object name, the text as a QString and an optional shortcut. Taking the text as a QString lets this file keep passing the result of caption(), and the others pass QStringLiteral. I could have promoted one of the existing helpers, but those take const char* text, which would not fit caption(). Ownership stays with the same owners as before. NMachines still goes on the menu bar before NClose. A test should check that the NMachines, NClose and N29 actions are still found by name with unchanged captions, and that the SheetPdf shortcut is still Ctrl+Shift+E.